The play-through tests check that the scribe's save resumes correctly in a fresh process. Nothing yet checks the legend's save, the one made just before the ending. Loading it in a new process should enter the village and let the old woman's next talk show the game's final message and then the title.

The fixture already plays the whole game in one process and leaves its saves in `dir_`. The existing scribe test copies a save into a fresh `fixtures::TempFolder` with a sample game, runs a script, and checks a frame and the debug log. The legend's save, in slot 1, gets no such check. So a bug in restoring the legend's flag or the party's position would probably slip through, because the uninterrupted run never reads the file back. I follow the same pattern. I write `Save/01.sav` over `Save/00.sav` in the new folder, run a new script `play_through_legend_load.txt` with `sample_run::run_script`, and expect exit 0, printing `qorv.out` if it fails.

The test should pin the ending message at frame 360 against a stored reference, `legend_load_ending_message`. That reference and the script still need to be written. The frame is not pixel-for-pixel the uninterrupted run's, since the pointer, the compass and the box's marks move a few hundred pixels. That is why it gets its own reference and is not compared with the earlier run. I also want `load_map[101]` in `debug.txt`, to show the load really entered the village.